A surface's level search can run for a long time, especially when it goes on until Q, and it gives no sign of how far along it is. Users want to see the current attempt in the window caption, along with the total count when the search has a fixed number of attempts. That way they know whether it is still working and when it will stop.

Today DrawTracedCurves loops over attempts. It runs either until Q, when LevelSearchUntilQ is set and polling is allowed, or for kLevelSearchAttempts tries. Nothing tells the user which attempt is running. I need a per-example switch, and TExample has no free byte in kindSlots for surfaces. The `periodic` byte (byte 57) is only meaningful for explicit curves ("make periodic"), so I alias it with an accessor pair, LevelSearchProgress, in the same style as LevelSearchUntilQ and DotsAlwaysVisible. That avoids growing the struct or changing its layout. Sharing the byte is fine as long as a surface never reads `periodic` as periodicity, which I should confirm.

In the loop I call ShowKeyHint(kKeyHintQuit, attempt + 1, total) at the start of each attempt. The total is 0 when running until Q, which should mean no end is shown. I skip all of this while printing. After the loop I call UpdateCaption so the normal caption comes back. A test should check that the caption reads "n/25"-style text during a bounded search, has no total in until-Q mode, and returns to normal afterwards. It should also check that explicit curves' periodic behaviour is untouched.